The readiness check in the review dialog misjudges sheet text. Activity fields are stored as rich text, so a sheet that only looks empty can escape the "no activities" finding. The summary wording is also off: "Blatt ohne Woche" is shown for sheets that lack a date as well, and "Planteil unter dem Soll" should read "Planpunkt". The check should judge the text a trainee actually sees and use the training year that is currently open.

Today `aktualisierenbtnClick` calls `domain::checkRecord` with the tables, settings, the check date and a single lambda that reports whether a sheet's text overflows. The check has no way to turn stored rich text into plain text, so any content test probably sees markup instead of what the trainee wrote. It also has no idea which training year is open in the session. Adding yet another loose callback would make the signature hard to read. Instead I group the text-related hooks into a `domain::TextChecks` value: `overflows` is the existing lambda, and `plainText` points at `richtext::toPlainText`. The domain layer stays free of the RTF dependency, and the caller, which already links the richtext code, supplies it. I also pass `m_session.year`. The benchmark's `readinessCheck` caller has to follow the new signature; it can pass a fixed year of 3.

The count texts change with it. The NoWeek case now says "ohne Woche oder Datum", which matches what it flags, and BelowTarget uses "Planpunkt(e)". The readiness test needs its fixture moved: the defective report sits in the third year, and a second-year sheet is added so that year is not empty. The test should pin down two things: jumping to a defect in another year lands in "editor 3 7 x", and the overview comes back to year 2 with exactly one record. Window activation in the test should wait for exposure rather than activation, which is probably less flaky.